When someone runs `sqlglean --version extra`, the tool silently ignores the extra words and prints the version. When someone types an option where a command belongs, as in `sqlglean --wide file`, they only get "unknown command". Both cases should give a clear usage error that tells the user how to put things right.

Today `Run` takes the first argument as the command. For `--version` or `-V` it calls `PrintVersion` and returns `kExitDone` without looking at `args`, so anything after the flag is dropped without a word. The most likely mistake here is a user who puts an option first, such as `--pair` or `--wide`, because they think options come before the command. That case falls through to the generic "unknown command" message, which does not explain the real problem.

For the version flags, I check that `args` is empty and otherwise return `UsageError`, naming the first stray argument with `QuoteForMessage`. For any other command that starts with '-', I return an error saying that options follow the command, show the form `sqlglean format <option> FILE...`, and list the three commands. I do this after format, epoch and log are matched and before the generic fallback, so real commands are unaffected. Tests should pin down `-V x`, `--wide a.log`, and that `bogus` still reports "unknown command".